When `mxdiff verify` runs, some problems go unreported. A test with no masters is missing from the per-test report; only the final count and a general stderr warning hint at it. A masters folder that cannot be listed, such as a link to itself, is quietly treated as empty. There is also no way to decide how outputs that have no master should count. I want each masterless test named with a WARN line and unlistable masters folders reported as errors. I also want a `--new-outputs fail|warn|ignore` option, defaulting to fail and listed in `--help`.

Today `MxGlob::globFiles` splits the pattern, calls `opendir` on the folder (or "." when the pattern has no slash, or "/" when the directory part is empty) and returns nothing if the open fails. That is why a masters folder looping back on itself simply yields no candidates and the run still passes. The same silence covers tests that have no masters: stdout only says "0 passed, 0 failed". Nothing compares what a run produced against what has masters, so new outputs are never judged either.

I want to separate reading a folder from matching names in it. I'll add `MxGlob::split`, which returns the folder, the name pattern and the path prefix and keeps the current "." and "/" rules. Reading then goes through `MxDirectoryListing::read`, and a second `globFiles` overload takes an already-read listing. With that, the verify code can probably read a folder once, see whether the read failed, and report "could not compare: cannot list … Too many levels of symbolic links" as an ERROR instead of treating the folder as empty. The same listing can probably be reused to find outputs that have no master. I prefer this to adding error returns to the `opendir` loop, because that would still re-read folders for each pattern.

On the CLI, `--new-outputs` needs parsing with a Fail default and a clear usage error for bad or empty values. A test with no masters gets a "WARN  <test>: no masters" line, but the exit status stays 0 and the stderr warning is unchanged. The help test should list the new option. The verify tests for a suite with no masters should expect the WARN line before the summary, and the JUnit report should still be written. The symlink-loop test now expects exit status 1 and one ERROR line.